UTF-16 detection for source files without a byte order mark depends on where NUL bytes fall in pairs and looks only at the start of the file. A file that is not UTF-16 can become "UTF-16" just by trimming its lines. Detection should depend only on the file's content, so that such edits never flip the result.

Today IsUtf16 accepts a byte order mark. Failing that, it reads at most the first 4096 bytes as pairs and counts NULs at the first and at the second position of each pair. It says UTF-16 when either count reaches half the pairs. This depends on pair alignment and on that prefix, so removing trailing blanks from lines shifts bytes between positions and can push a file over the line. Instead I count every NUL in the whole file and compare with the bytes above 32. ASCII in UTF-16 has one NUL per character, so it has at least as many NULs as visible bytes. A file with no NULs returns false right away. Trimming only removes blanks, which are not above 32, so the count of visible bytes stays the same while NULs can only drop or stay, and a file that is not UTF-16 stays that way.

The header comments for EncodingChoice and DecodeSourceFile need to describe the new rule, and now refer to DetectEncoding. Tests should pin a file whose NULs are exactly half its visible bytes (UTF-16), a file with one fewer NUL (not UTF-16), a file with no NULs, and a file that is not UTF-16 staying so after trimming.